The ADC-16 emulator has no way to ask for help: running it with `--help` or `-h` prints the usage to standard error and exits with status 2. Asking for help should print the usage to standard output and succeed. The usage should also say what the tool is, a converter on a pseudo-terminal. It should make clear that the `ch` counts are raw counts, not millivolts, with a conversion example, so users stop guessing units.

In main, the loop over argv takes arguments in pairs. Any argument in an option position that does not start with "--", or that has no value after it, sends kUsage to stderr and returns 2. So "--help" on its own counts as a malformed option, and "-h" fails the prefix test. I want to check for both before that test and answer with kUsage on stdout and status 0. That matches what the velan front end does through Qt's help option. A "--help" in the middle of other options is caught too, because the check runs at every option position. A value that happens to be "--help" is skipped with its option, which is acceptable. I am not adding a real option parser just for this.

The usage text itself is unclear in two places. It never says the program is an ADC-16 on a pseudo-terminal whose device name it prints first. It also calls `ch` values just "counts", without saying they are not millivolts. I will add a description line and spell out the scale: 1.638 counts per millivolt at 12 bits, so 1638 counts is 1000 mV, with the upper limit of 65535 kept. A test should check that `--help` and `-h` both exit 0 with the usage on stdout, and that a bad option still gives 2.